The settings dialog test assumes the shared templates folder ("Mallar") sits next to the running executable. When the program folder is configured elsewhere, that expectation is wrong. The test should follow the program folder the fixture sets up, so it stays valid wherever the program is installed or run from.

Right now the test expects EditMallar to show QCoreApplication::applicationDirPath() plus "/Mallar". It already takes the other paths, EditMinaMallar and EditTmp, from the fixture's Fx.DataDir, so only this one is tied to wherever the test binary runs. The dialog probably now takes its default template directory from the configured program folder rather than the executable's location, and the fixture exposes that as Fx.ProgramFolder. If so, the old expectation only holds when the two happen to match, and the test would fail, or pass by chance, once they differ.

I'll compare against Fx.ProgramFolder + "/Mallar", matching how the neighbouring checks use the fixture. I still need to confirm that the fixture sets ProgramFolder to a path that is distinct from the executable directory. Otherwise the test doesn't really show that the dialog reads the configured folder. The remaining checks stay as they are: the combo box indexes should be 0, and no ini file should exist.